The "other output invoices" manager window gets its taxpayer, period and connection from the host when it is created, not from whoever opens it. Because of this, the caller has no say over which taxpayer's invoices it lists. Opening it for a chosen context should show and edit that context's invoices, including in the invoice-type combo.

Today TFrmXxqtfpMgr::FormCreate sets FContext by calling vantrel::ModuleContextFromHost(). The window therefore follows the host's current state no matter what its opener intended. FormShow then reads FContext.connection to decide read-only mode. FillInvoiceTypeCombo(cbbFplx) takes no context, so it probably consults global state on its own. The detail dialog and the return preview/drill windows use the same host lookup. I am reworking all of them together so that a context passed in by the opener travels through the whole chain.

I'll pass the context into the constructor and store it in FContext in the initializer list, before BuildControls and FormCreate run. That way nothing can read an empty context, which matters because the constructor runs setup. Rereading the host context at show time would keep the original problem. FillInvoiceTypeCombo gains a context parameter, so every caller of it needs updating. Every place that constructs TFrmXxqtfpMgr also has to supply a context, and I still need to check those sites. A test should open the manager with a context that differs from the host's and check that the list, the read-only state and the invoice types all come from the given context.